A stream can hand out the file ranges that hold its bytes, so the kernel can copy essence straight from the compound file without going through user space. Nothing checks those ranges against the real stream contents today. A wrong offset or length, or a mishandled position part-way through a sector, would silently copy the wrong bytes into exported media. This needs a check across the whole corpus. Editors' files in particular keep streams split over several runs. Small streams that live in the mini stream should report no ranges at all.

The corpus tests already compare essence streams against the dumps, and seeks and chunked reads against whole reads. Nothing reads the raw file at the ranges `extents()` reports and checks those bytes against `read_stream`. The ranges are the one path where the reader's sector arithmetic reaches the caller without the reader copying the bytes itself. So a mistake there would go unnoticed until a copy came out wrong.

My plan is to walk every directory of every corpus file with an explicit stack of pending storages. For each corpus file I open a plain `std::ifstream` on the same file. Streams under 4096 bytes are mini streams, and for them I only expect an empty list. For the others I check from two positions: offset 0, and `sector_size() + 7`. The second position forces the first range to begin inside a sector, which is the case most likely to be off by a sector or a few bytes. I read each range from the raw file, join the pieces, and require two things: the result equals the tail of the whole stream from that position, and its size is exactly the stream size minus the position. The size condition pins the last range to end at the stream's size, not at its sector boundary.

Comparing against the reader's own whole read, rather than against the dumps, covers every stream and not just essence. A test that passes only because every stream happens to be contiguous would prove little. So I also count ranges and require more ranges than checks, which shows at least some streams lie in more than one run. I also require more than 20 checks, so an empty walk cannot pass.